Curves in the SVG plots grow far larger than they need to be. The curve writer emits every finite sample of a trace, and long runs produce thousands of points. On flat or steadily changing stretches, most of those points sit almost exactly on the line between their neighbours and change nothing on the page. The files get bloated and slow to open. The wanted outcome is smaller SVG files whose curves look the same as before at normal viewing size. The first and last points of each curve must still be there, and non-finite samples must still be left out.

Right now `PlotPanel::Curve` walks the input points, skips any whose x or y is not finite, and appends `X(x),Y(y)` for each remaining one straight into the polyline's `points` attribute. Nothing is ever dropped. A mass trace that holds constant for a long time is written as a long string of collinear coordinates, and on a sloped stretch every sample is still written even though no one could see it at pixel scale.

I want to thin the points, and the test for whether a point is needed has to be made in page units, not data units. The two axes scale very differently, and "invisible" only means something in pixels. So I first map the finite points to the page into a local `PlotPoints`, then simplify that list, then format it. I'll set a small tolerance, 0.1 px. That is well under anything a renderer shows, so the picture stays the same.

For the simplification I'll use a greedy forward sweep instead of Douglas–Peucker. I hold an anchor `start` and extend `end` one point at a time. I check that every point strictly between them lies within the tolerance of the line from `page[start]` to `page[end]`. When some point fails, I keep the anchor and move it to `end - 1`, the last end that still worked. At the finish I keep the final anchor, plus the last point if it differs from the anchor. This keeps order, needs no recursion, and always keeps the endpoints. It is quadratic over one long straight run, because each new end rechecks the whole run. That is probably fine for plot-sized inputs, but worth keeping in mind. The distance helper takes the perpendicular distance from the line through the two points. When the two points coincide, which I treat as length below 1e-12, it falls back to the plain distance to `start` to avoid dividing by zero.

Edge cases: an empty input gives an empty list. A single point gives just that point. Two points give both. Non-finite samples are still skipped before simplifying, the same as before, so gaps behave as they did. Only the point list changes: the stroke, dash and offset attributes are built as before. While I'm in the file I'll also wrap the two long `SvgText` attribute lines. That is formatting only.

The test should build a panel and pass `Curve` a dense straight run followed by a bend. It should check that the output keeps the first point, the corner and the last point, drops the collinear interior points, and that a visible bend is never flattened away.